GCC warns, or fails under warnings-as-errors, that a value may be used uninitialised in `readGlyphs`, where it reads the line-end position of the previous glyph while working out the blank gap before the next one. The code is correct, but the build has to be clean on GCC. The fix must leave the detected blank widths and line breaks exactly as they are now.

In `readGlyphs` I keep `end`, an `std::optional<double>` giving where the line's last measured glyph ends in twips. It is reset when a new line starts, or when a glyph without an extent is not a space. It is set whenever a glyph has an extent and `spacing->space > 0`. When it holds a value, `glyph.blank` is computed as `(x + extent->first * scale - *end) / space`. GCC's flow analysis does not see that `*end` is only read behind the `if (end)` check, so it reports the optional's payload as possibly uninitialised. This is a false positive, but it breaks a clean build.

I can silence it with a pragma, or with `value_or`, which still hides the intent. Instead I am splitting the optional into a plain `double end = 0` and a `bool hasEnd`. Both start initialised, so the compiler has nothing to complain about. Every reset becomes `hasEnd = false`, and the assignment is followed by `hasEnd = true`, so the meaning stays the same. I will add a comment explaining why this is not an optional, so nobody turns it back into one. `space` is already a plain double and needs no change. A test should check three things. The first glyph of a line gets no blank. An extent-less non-space glyph clears the running end, so the next measured glyph has no blank. A space without an extent keeps the end. Existing blank values should come out unchanged.